At start-up the program still runs a PNG decoder through Qt's image reader for the window icon and the photograph. That costs time and keeps the program tied to image decoding it doesn't need. Start-up should show exactly the same icon and picture without decoding any image. The tests must keep proving both match their source files.

Today `ReadPng` reads resources such as ":/icon/zavir2-32.png" and ":/picture/bottle.png" through `QImageReader`, with the format fixed and content detection turned off. That still decodes a PNG on every start. The fix is to keep the decoded pixels themselves in the resources, with a small header in front, so start-up only copies bytes into a `QImage`. Once that is done, the PNG resources and `ReadPng` probably leave the program. The test can then no longer reach the 32 x 32 icon through ":/icon/" or decode it with `ReadPng`. It has to read the source PNG straight from the source tree with a plain `QImage`. Loading image plugins in a test is acceptable.

The test should keep comparing the window icon's 32 x 32 pixmap with that source PNG, after converting both to ARGB32, so the stored pixel format cannot cause a false mismatch. That proves the stored pixels equal the real icon. The photograph test also reads from the source tree. I'd point it at one resources root, `ZAVIR2_RESOURCES_DIR`, with "/picture/" and "/icon/" under it, in place of the picture-only `ZAVIR2_PICTURE_DIR`. The build still needs a look, so that it defines the new macro for the test and drops the old one.